The status command catches and reports its own failures instead of letting the common command path do it. Errors from the blocking status check should surface through the same shared error handling as every other Task command, so reporting stays consistent and the command stays simple.

Right now status resolves the product and folder, reads whether a job is running or the job slot is busy under the slot mutex, and then calls status_blocking inside guarded, a helper it pulls in from the job commands header. guarded probably catches exceptions and turns them into a CommandResult. That makes status its only source of error conversion, while the shared dispatch probably now does the same thing for Runs::Task commands. Keeping both layers risks two formats for the same failure and ties a read-only command to the job module for no real reason.

I'll return status_blocking directly and drop the job header include, since guarded was the only thing status needed from it. The lock on job_slot.mutex is still released before the blocking call because it sits in its own scope, so nothing is held while the exception propagates. I still need to confirm that the registration or dispatch path for Runs::Task catches exceptions. A test should make status_blocking throw and check that the caller gets the standard error result, not a crash.